The main window gives no way to open the stock scan window. Users need a toolbar image button beside the market controls that opens it. The button's icon should be the neutral signal picture, and its tooltip should remind them to load historical data first. When the main window closes, an open scan window should close with it, so it is not left running by itself.

Right now the Heksi constructor builds a row of image buttons through imageButton, each with a tooltip and a twips position, and finishes with buildMarketControls before the shortcuts. Nothing there reaches frmScanStocks. Also, closeEvent shuts only the settings window and the tech settings dialog before QMainWindow::closeEvent runs. I'm adding a cmdScan button after the market controls at position 9720. For the icon I'll use signalPicture(SignalPicture::Neutral, 28) instead of keeping the standard SP_FileDialogListView icon, so the button looks like the scan window's signal pictures. Its clicked signal goes to a new cmdScan_Click slot.

In the header I'm adding the member, the slot, a scanWindow() accessor and a QPointer<frmScanStocks> scanWindow_. It mirrors settingsWindow_: if the user closes the scan window and it gets destroyed, the pointer nulls itself, and the null check in closeEvent stays correct. cmdScan_Click and the accessor live elsewhere in this file and still need writing, probably creating the window on first use and raising it after that. The tooltip text in the code is misspelled ("Remeber"). A test should click the button, confirm the window appears, then close the main window and confirm the scan window closes too.